With cached updates, a blob field change that has been posted to the cache does not reliably last until the updates are applied or cancelled. Take a record whose blob was read before editing, edited and posted. A later Edit followed by Cancel should leave the cached blob value in place. CancelUpdates should bring back the original text, and ApplyUpdates should send the new value to the server. These are the basic guarantees of cached editing, so they need a regression test.

The lifecycle I want to pin down is a text blob TB and a plain column T, both edited in one record and posted into the cache. A second Edit is then cancelled. That cancel must only roll back its own edit. The field must still read "note2" and the status must stay usModified. CancelUpdates must clear the pending state and restore "alpha" and "note1" together. A later ApplyUpdates must leave "note1" on the server. After that I change the blob again to "note3", apply it, and check that exactly that value reaches the server. A final Edit and Cancel must not disturb the applied value. The blob is read before the first edit on purpose, so the field already holds a loaded value that the cache has to shadow and later give back.

Applying depends on SetModifyParams. Today it prepares the modify statement whenever it is not prepared, so it can get described types, and then fills the parameters a second time. It does this even when the statement's transaction has not started yet. That can happen when a lock comes before the loop that starts the transaction. The guard should require a non-null, active transaction before preparing early. Otherwise the execution prepares the statement as it did before, and the single fill is kept.

I'd rather not start the transaction from inside SetModifyParams. That would change who owns the transaction's start. The guard also needs the header that declares TFIBTransaction.